The frame-effect source and the shared frame pipeline header do not follow one consistent layout. Some short functions are squeezed onto a single line. Trailing comments are padded with two spaces in some places and aligned differently in others. One long weighted-blur expression is wrapped in a way that hides the shape of its kernel. I want these files laid out in the project's usual style: one-statement bodies on their own lines, a single space before trailing comments, and long expressions wrapped readably. Behaviour must not change at all. The point is easier review and clean future diffs.

Today `cell` is written entirely on one line. In `clear_work`, the inner loop puts its body, the triple assignment zeroing all three channels, on the same line as the `for`. In the shared header, `frame_index` and `depth_index` are also one-liners. Trailing comments on the emboss channel lines, the two `copy_work` calls and the header declarations are separated from the code by two spaces, with column alignment tuned to that spacing. The weighted blur in `blur_frame_weighted` wraps its nine-term sum so that the continuation lines line up under the opening parenthesis. That pushes the terms far right and splits the kernel awkwardly. None of this is a bug. It is layout drift, probably because these lines were written or last touched under different formatter settings than the rest of the code.

I am doing a pure reformat and not touching logic. The layout I am applying is: function bodies on their own line, the over-long loop body in `clear_work` on its own indented line, exactly one space before a trailing `//` comment with alignment recomputed, and the blur assignment broken after the `=`. With the break after `=`, the sum starts on a fresh indented line and the divisor sits alone. I am choosing this over hand-tweaking only the worst spots because a consistent, formatter-reproducible layout keeps later diffs free of whitespace noise. I also reformat the header so both files agree, and any other files the formatter touches probably need the same pass.

The risk in a reformat is an accidental semantic edit, so I am checking the sensitive spots. The emboss expressions must stay as they are: `1.0f - f[0] - up[1]`, `f[1] - up[2]` and `1.0f - f[2] - right[0]`. The weighted kernel must keep its coefficients 2, 1, 2, 1, 7, 1, 2, 1, 2 in the same order, and still divide by 19.0f. The parentheses must still enclose the whole sum before the division. The `copy_work` arguments must stay at 1, 78, 48 for the box blur and 0, 79, 49 for the weighted blur. The header constants and the index formulas `x * 153 + y * 3` and `x * 51 + y` must be unchanged. The comment text stays word for word, since those comments record the border behaviour and buffer layouts.

For verification, the build should produce identical behaviour. Any existing check that renders frames through emboss, box blur and weighted blur should give bit-identical `FrameBuffer` contents before and after. Running the formatter a second time should produce no further changes.